The media-kind code keeps its own private ASCII upper-casing helper, which copies work the shared text utilities already do. Extension lookup and the sort-folder path hints should use the shared upper-casing instead, so there is one definition of ASCII case folding across the project. Classification results must not change: extensions and path hints should match exactly as they do today.

Right now, classify_media_extension and choose_sort_folder each call a local ascii_upper from the anonymous namespace. It copies the string_view into a std::string and raises only 'a' through 'z', leaving every other byte alone, so UTF-8 sequences pass through untouched. The upper-cased extension is looked up in kExtensionTable, and the upper-cased path is searched for hints such as "DJI" and "DRONE". Other files are already folding duplicated helpers into shared ones, and this local copy is the same kind of duplication. I'll delete it, include text/ascii.hpp, and call text::upper_ascii. That function probably takes a std::string, so I'll build one from each view at the call site. The local helper made that same copy inside itself, so the cost doesn't change.

The one thing I have to check is that text::upper_ascii behaves exactly like the removed loop. It must be ASCII-only and leave non-ASCII bytes alone. Locale-dependent toupper must not creep in, or a path hint could match by accident. A test should cover mixed-case extensions such as "jpg" and "Jpg" mapping to their kind. It should also cover an empty extension giving kKindUnknown, and a lowercase "dji" or "drone" in a path still steering photo, video and raw files to the drone folder. Non-ASCII characters in a path should come through unchanged.